Query results from the REST connection are only parsed after the whole HTTP reply has arrived and been buffered. For large result sets this means the full body is held in memory and nothing is done with it until the last byte comes in. The rows should be read and stored while the server is still sending. A reply that is cut off must still count as no result, with a clear error.

Today RestConnection::results calls send, which returns a Response holding the full body. Only if the status is 200 does it call ResultReader::read over that whole buffer, and a non-200 status or a false return from read is turned into an error through replyObject. So the raw JSON and the parsed rows sit in memory together, and the parsing only begins once the download is done. I want send to take an optional callback that it passes on to the HttpClient request, so a 200 reply's body reaches us in pieces. results then feeds those pieces into a ResultReader that stays alive across the calls, and calls finish at the end. Because the body is streamed, a status other than 200 has to be checked before finish, and its error still comes from replyObject. That works because the client still collects non-200 bodies as usual. If finish fails I throw the reader's errorText, falling back to "HTTP 200" when that text is empty.

The callback defaults to empty, so post and the other callers of send keep their behaviour. The reader needs an incremental feed/finish API. Its errors have to be stored as text rather than thrown mid-feed. Tests should check that a reply split at any byte, or fed one byte at a time, gives the same cells as a whole read, including strings that contain brackets, quotes and escapes. They should also check that a reply cut off anywhere yields no result.